On the EQ part pages, the layout wastes horizontal space and gives the part pictures too little of it. The control column on the right is wider than it needs to be, the colour bar sliders ask for more minimum width than they use, and the Data and Mask picture stack carries extra margins. The pictures should get noticeably more width at their starting zoom, while the list, pictures and controls still fit on the page without the controls feeling cramped.

Today the page built by buildEqPartPage lays out the list box, a picture box and a control box side by side in a horizontal layout. Pictures are sized to fit kPictureWidth of 500 by kPictureHeight of 200 at their starting zoom. The picture box's vertical layout keeps Qt's default contents margins, which adds padding around the Data and Mask captions and views. The control box is fixed at 300 pixels. Inside it, each colour group gives every scroll bar from kColourBarRows a minimum width of 220, which probably sets the real floor on how narrow the controls can go. So any width I want to move to the pictures has to come out of the controls and the margins.

I'll cut the control box to 250 and the scroll bar minimum to 150 so the group still fits next to its value label inside the narrower column. I'll zero the picture layout's margins, and raise kPictureWidth to 556 so the pictures use the freed space. I'm not making the control box stretchable, because a fixed width keeps the pictures' share predictable. I still need to check that the colour group's labels plus a 150-wide bar fit in 250 once the group box's own frame is counted. A check worth having is that the page's minimum size hint stays no wider than before, and that a picture at starting zoom comes out at most 556 by 200.